When a reply from the controller comes late, comes incomplete or is garbled, the stray bytes stay on the serial line. They are then read as the answer to the next command. Status, position and version reads go wrong after one hiccup. Replies should stay in step with their commands. We also want a way to tell that the cable or device is gone.

Today GetChar, GetInt and GetFloat just return SERIAL_TIMEOUT or SERIAL_FRAMING when a reply fails, and they remember nothing about it. A byte that turns up after the timeout stays in the input. CheckBuffer then takes it as a buffer status, and GetXY takes it as a coordinate. QueryVersion only calls ClearBuffer and does nothing more. So the fix is to note, inside the serial layer, every read that failed. A caller can also flag a reply that arrived but makes no sense: a CheckBuffer byte strictly between BUFFER_EMPTY and BUFFER_FINISHED, a needle poll above 1, or a version that is not finite or whose magnitude is at least 1.0e6.

Before each command that reads a reply, I drain the input until the line has been quiet for a short while, with a fixed upper bound. The drain only runs when the line has been flagged, so healthy polls cost nothing extra. Draining blindly on every command would slow every poll, because each one would pay the full quiet wait. Closing the port clears the flag. A separate poll for POLLHUP/POLLERR/POLLNVAL reports a hung-up line. Tests should check that a timeout followed by a late byte still gives the right answer to the next query. They should also check that an unflagged line returns 0 right away without reading, and that a line that keeps sending stops at the limit.